Receipts exported as PDF are split into pages only once they pass about 5 m, and that limit is fixed inside the implementation. Callers, and especially tests, cannot pick a shorter page height to check that long receipts split cleanly between lines. The page-height limit should be choosable, with today's limit as the default.

Today `pdf(modelo)` takes only the model. It asks the layout for pages using a private integer constant, `AlturaMaximaPdf`, which is 5000 mm already converted to printer dots. So the only way to see the page-splitting path is to build a receipt more than five metres long. That is awkward for a test, and the header comment only vaguely says "longer than a PDF page may be". I'll move the limit into the header as a millimetre constant, 5000, keeping the 200-inch explanation, and add a defaulted `alturaMaximaMm` parameter. Existing callers then compile and behave as before.

Millimetres read better for callers than dots. The implementation converts with `int(alturaMaximaMm / mmPorPonto())`. That truncates to the same 39960 dots the old integer formula gave, so the default output should not change. I still need to check how `Diagramacao::paginas` handles a limit smaller than a single line, or zero. A test should pass a small limit and confirm several pages come out, each no taller than the limit and each broken between lines. It should also confirm a short receipt stays on one page under the default.